The "given position accelerations" variant has two problems. Its picture is always 140 units wide, whatever the real spread of the fitted joints. Supports, sliders or letters near the right edge can run past the frame or leave empty space. The answer table also writes the "no value" cells as a literal "$-$" here, while the same placeholder should look the same across all the kinematics problems. The picture should fit its contents, and the answers should use the shared placeholder.

WriteGivenPositionAccelerationsVariant fits the joints into a 140 by 63 box with FitPointsToBox. It then opens the picture with BeginPicture at a fixed width of 140, a height of 100 and offsets of -15 and -10. The fitted joints can span up to s.RangeX * s.Scale, and on the right the supports, sliders and letters stick out about 12 past the rightmost joint. A fixed 140 therefore doesn't track what is drawn. I'll work out the width as s.RangeX * s.Scale + 15 + 12. The 15 matches the -15 left offset, and the 12 covers the right overhang. I'll add a comment saying where the 12 comes from. I considered just raising the constant, but it would still be wrong for narrow or wide layouts, so I'm tying the width to the fitted range. The height stays at 100.

In the answer line, both branches spell the empty cell as "$-$" inside separators like "& $-$ &". toolkit::kNoValue comes from toolkit/terms.h, which the sibling writers also now include, so I'll include that header. I'll build one separator string `no` as "& " + kNoValue + " &" and use it where the old text had "& $-$ &". For scheme 3 those are the omega2 and eps2 separators. The other schemes place it before eps1, and their trailing cell becomes "& " + kNoValue. The spacing around the ampersands changes a bit, which LaTeX ignores.

A test should check that, for each scheme, the answer row contains the shared placeholder in the same columns as before. It should also check that the picture width follows RangeX and Scale, and that the rightmost joint plus 12 falls inside the frame.